Starting the game is slow to show its main window. Part of the delay comes from building the rules and information text panels, whose font size is fitted to their boxes by measuring the text repeatedly before the window can appear. The main window should come up promptly. The panels should still behave as today: hidden at first, shown and swapped by their buttons, lying over the board, and with text that fits their boxes. Fitting a font to a box should also take fewer trial sizes.

Right now `createControls` builds every button and then, last of all, calls `makeRulesPanel` and `makeInformationPanel` so those panels sit above the board. Both panels go through `fitFontToBox`, which starts at the widget's font and steps down half a point at a time until `fits` passes. Every size tried creates a new font and measures all the lines again. All of this runs before the first frame, so the window appears late even though nobody can open a panel until it is on screen.

I will move panel creation into its own `createPanels`. It is guarded by `txtSpielregeln_` being null, so it is harmless to call more than once, and it is still made after every other control, so the panels keep lying over the board. `paintEvent` sets `firstFramePainted_` the first time it runs and schedules `createPanels` with a zero-delay single-shot timer, so the work happens after the first frame rather than inside the paint. A rules or information click can still arrive before that timer fires. So the button lambdas go through `rulesPanel()` and `informationPanel()`, which create the panels on demand. `hidePanels` returns early when the panels don't exist yet, because a panel not yet made is effectively hidden. The outside helper that reached into `txtInformation_` and `txtSpielregeln_` directly must call `window_.hidePanels()` instead, or it would dereference null. Any other direct uses of those members still need a look.

Separately, `fitFontToBox` gets a better first guess. When the starting font doesn't fit, it scales the point size by width, and by height when there is one, rounds down to a half point and clamps at `kSmallestPointSize`. It then tries one half point larger, because hinting makes growth uneven, but never goes above the original size. The existing step-down loop then finishes the job. Tests should check that the panels start hidden, that `hidePanels` before creation is safe, that clicking a panel button before the first paint works, and that fitted text still fits at a size no larger than the widget's original font.